The network table learns about column-setting changes through a separate "WifiColumnsChanged" notification that only the manager's update path posts, carrying the one item that changed. Any other write to the stored column list goes unheard, and the table adjusts just that one column. So when a detail type is stored twice, it can show a column that the other entry says to hide. Column visibility should follow the stored settings themselves: any change to them should be heard, and the whole table should reflect what is now stored. The manager's tests should check for that instead.

Today WifiDetailManager::updateItem takes a UserDefaults and a NotificationCenter. It replaces the first stored item with the same detailType, writes the list through Settings::of(defaults).setWifiDetails, and then posts kColumnsChanged with a WifiDetailItemObject wrapping that item. WifiListViewController observes that name and hides or shows the single column for the wrapped item. The tests build a World with a NotificationCenter and a QSignalSpy on its posted signal. Their announced() helper digs the items back out of the posts and compares them.

The weakness is that two channels describe one fact. Settings already has a wifiDetailsChanged signal for the same list, but the table listens to the notification, which only updateItem sends. A write that bypasses updateItem never reaches the table. Acting on one item also breaks down with repeats. If mode is stored twice and the first entry is switched on, the table shows the column even though the second entry still says hidden.

So I am dropping the notification. updateItem keeps only its defaults parameter and just stores the list. The controller connects to Settings::of(defaults)'s wifiDetailsChanged and rebuilds every column from the stored list through one shared showColumns helper. That helper hides a column if any entry for its type says so, and shows any column that has no entry. In the handler I read Settings::wifiDetails directly rather than calling loadItems, since loading can write the defaults again while they are being changed. A payload-carrying signal or a per-item message would keep the repeat problem, so recomputing everything is the simpler and correct choice. WifiColumnsModel loses its NotificationCenter member and constructor argument. Services::standard drops the centre, and the manager's header comment and declarations change to match. Any other code that posts or observes "WifiColumnsChanged" still needs a look.

For this test file, World keeps its temporary directory and UserDefaults. It swaps the centre and posted spy for a QSignalSpy on Settings::of(defaults) and &Settings::wifiDetailsChanged, and the include moves from NotificationCenter to Settings. The signal carries no item, so announced() goes away and the assertions become counts. Probably setStructArray and the first loadItems (which writes the default list) both fire the signal. Where a test loads first, or seeds the store before loading, I clear the spy before the step under test, so the counts describe only that step.

The assertions should pin down the following. Loading a stored list as it is causes no change signal. One updateItem that changes something gives exactly one signal and leaves the item in its own position, the fourth, with the other sixteen still selected. Switching vendor back restores defaultItems() and brings the total to two. updateItem makes no change and gives no signal when nothing is stored, when the type is absent, or when the item is already stored that way. With mode stored twice, only the first entry changes and exactly one signal fires.

The loss is that tests no longer see which item was announced. The stored list already shows that, and the count shows the change was heard once. The test name updateInPlaceWithOneNotification becomes updateInPlaceWithOneChange. The tests of the damaged list and the stored form are unaffected by this.